The tool refuses to write a DEST that merely has the source database's two-letter suffix as the sixth and seventh characters of its name. For example, with source PER__EX.DBF, a GEDCOM output called MYTREEX.ged in the same folder is rejected as if it were one of the database's own files. Only the database's table, memo and index files (.DBF, .DBV, .DBT, .FPT, .CDX) should be protected; any other file should be an ordinary destination that gets backed up and overwritten. Separately, an interrupt (SIGINT, SIGTERM or SIGHUP) during a write must always be handled on the main thread, so that after cleanup nothing more is written.

IsFileOfDatabase walks the source database's folder. It counts any entry whose name is at least seven characters long and whose characters at positions 5 and 6, upper-cased, match the suffix, and returns true if that entry is equivalent to dest. The file's extension is never checked, so MYTREEX.ged matches the suffix EX and gets the protection meant for database files. I'll upper-case each entry's extension and skip any entry that isn't one of .DBF, .DBV, .DBT, .FPT or .CDX before calling fs::equivalent. I'd rather filter the folder entries than test dest's own extension, because dest might be reached through a link or another spelling, and fs::equivalent already handles that. The comment above the function should list the extensions too.

The second problem is in the constructor that starts FWorker to map pages ahead. A new std::thread inherits the creating thread's signal mask. Today nothing is blocked, so the kernel can deliver SIGINT, SIGTERM or SIGHUP to the worker. The cleanup handler would then run there while the main thread keeps writing. Before creating the thread I'll block those three signals with pthread_sigmask, and afterwards restore the previous mask on the main thread. The restore must run whether the thread starts or std::system_error is caught. I'll only restore if the block succeeded. This is simpler than having the worker block signals itself, because that would leave a window right after it starts.

For tests, the existing "another database's file is an ordinary DEST" case should become a loop that also covers MYTREEX.ged. Each run should exit with status 0 and leave the old contents in a .backup file. The signal routing is harder to pin down in a test. The existing interrupted-write test probably covers part of it, but that needs a look.